The example machine files are now named after their machines, as "Mill 1.MCH" and "Lathe 1.MCH". The benchmark tool still defaults to examples/MILL.MCH and its usage comment still names that file. Run without a machine argument, it now fails to find the machine setup. The default and the usage text should name the mill example as it ships now.

When bench_run_program gets only a program file, it falls back to "examples/MILL.MCH", and the header comment documents that same default. The shipped example files appear to have been renamed to "Mill 1.MCH" and "Lathe 1.MCH", probably so that they match the machine names in the example database. The example-program test, the drawing test and the machine-setup round-trip test are being moved to the new names in the same way. So the old default now points at a file that no longer exists.

The fix is to make the fallback "examples/Mill 1.MCH" and to update the usage line to match. Because the name now contains a space, the comment shows it quoted, which is how a user would have to type it in a shell. The default is passed as a single string, so the space causes no trouble there. I could look the path up case-insensitively, but the tests that load these example files by name use the literal name, so I keep it literal. This tool probably has no test of its own, so running it once without a machine argument is enough to confirm the fix.